The foreground runner has to reach into PosixProcessRunner just to get the shared spawn mutex, so it drags in the whole runner header for one lock. The process-wide spawn serialization should stand on its own, usable by both runners and tests without coupling them.

Right now PosixForegroundRunner::run takes PosixProcessRunner::spawnLock() around its posix_spawnp call. The streaming spawn path and the runner test lock the same thing. That static mutex lives as a member of PosixProcessRunner, whose header carries <mutex> only for it. So the foreground runner includes PosixProcessRunner.hpp purely to serialize spawns. That is backwards: the lock is a process-wide concern that both runners share, not something that belongs to one of them. I'll move it to its own SpawnLock header as a free spawnLock() in the same namespace, and drop the member and its comment from PosixProcessRunner.

The key invariant is that there is still exactly one mutex. Every caller must reach the same function-local static, or spawns could interleave again. So I switch the foreground runner, the streaming spawn, and the test to the new include and the unqualified call. The runner's source file probably still needs <mutex> for its own locking. After the move I also need to check that nothing else still names PosixProcessRunner::spawnLock.

The existing test StopRequestWhileWaitingToSpawnStartsNothing holds the lock from outside and checks that a cancelled spawn starts nothing. Running it against the free function pins down that the shared lock is still what gates spawning.